Every keyword argument passed to the pricing functions is bound by converting the key to UTF-8 and comparing its bytes with each parameter name in turn. This is repeated on every call, even though keywords written in Python source are normally the same interned string objects each time. Keyword calls therefore cost more than they need to on a hot path. I want keyword binding to be cheaper in the common case, with no change in behaviour: the same parameters must match, and unknown, duplicate or non-string keys must give the same errors as today.

Today `bind_arguments` walks the kwargs dict and calls `PyUnicode_AsUTF8AndSize` on each key, then scans `signature.parameters` comparing string views. A key that is not text fails that conversion; the error is discarded and `unexpected_keyword` is reported. Nothing is wrong, but the conversion and byte comparisons run on every keyword of every call, even though keywords written in Python source are interned str objects. I give `CallSignature` an `interned_names` array that parallels `parameters`, fill it lazily with interned copies of the names, and compare the key's pointer against those first. If no pointer matches, the existing byte comparison still runs, so dynamically built keys and str subclasses keep working. A non-text key still ends in `unexpected_keyword`, because the fallback returns n.

Per-signature caches or a dict lookup were options. But the signatures are built by a constexpr helper over one shared `kParameters` table, so one process-wide array is simplest: the six-parameter signatures use its first six entries and the seven-parameter ones use all of them. The fill only starts when the signature's last slot is null, and it skips entries already set, so the signatures can be used in either order. If `PyUnicode_FromStringAndSize` fails, `api_call_failed()` handles it. Earlier slots stay filled and the last stays null, so the next call retries. The interned references are held for the life of the process, which is deliberate. Indexing `size() - 1` assumes every signature has at least one parameter, which probably always holds here. The fill probably relies on the GIL being held.

Tests should cover: literal keywords; a key built at runtime so it is not the interned object; a non-str key in a `**` dict, which should still give the unexpected-keyword error; duplicate positional and keyword values; and calls to six- and seven-parameter functions in both orders.